The screen chart and the printed chart page each draw the pair of axes through the origin, with arrow heads, using their own copy of the same six line calls. Keeping the two identical is fragile, because a tweak to arrow size or placement in one place silently diverges from the other. I want both to share a single definition of how the axes are drawn, with identical output.

Right now the anonymous-namespace chart drawing code (around the `Screen(view, 0, 0)` origin) and `PrintPage::DrawChart` both draw the horizontal axis from left to right at the origin's y. They then draw two 7-by-3 strokes meeting at the right end, the vertical axis from top to bottom at the origin's x, and two strokes meeting at the top. The only difference is the source of the bounds, `r` versus `a`, and of the origin, `ox`/`oy` versus `oX`/`oY`. I'll pull this into one free function in the compute namespace that takes plain ints for left, top, right, bottom and the origin. It also needs a declaration in the header next to `DrawPointLabel`, so that the print page can call it. Plain ints avoid any coupling between the screen rectangle type and `PageRect`.

The function doesn't set a pen. The screen path selects the axes pen before the call, and the print path probably sets its own pen before drawing, so the function just uses whatever pen dc has, and the header comment should say so. It inherits the existing geometry, with arrow heads only at the right and top ends. A test should check that both callers emit exactly the same line segments as before for a given rectangle and origin.